When a run of "&Gerar Arquivos" is cancelled or fails partway, the file that was being written is closed where it stands. That leaves a truncated court file in place of the good one from the last run. The previous version of any file that is not finished should be kept. The run should report which chosen files were not written and why, including files whose writer this version does not have. Tests also need to exercise the run order and its conditions no matter which writers exist.

Today `OutputFile` deletes the existing file and creates it empty. `close_file` closes it in place. When `fechar_arquivo` runs after a cancel, it closes the file normally and then relabels the row Cancelled. `close_failed` does the same thing and swallows any close error. Either way, a half-written file overwrites the last good one. The fix is for the file to be written under a temporary name and renamed over the old file only on commit. Given that, `close_file` commits. A new `drop_file` resets the open file, which removes the temporary, marks the row Cancelled with a note that the previous version was kept, sets ExisteErro and records the file name in `not_written_`. `fechar_arquivo` has to check `cancelled_` before closing, not afterwards, so a cancelled file is never committed. `close_failed` becomes just a drop. `cria_arquivo` should also reset any file a writer left open before it opens the next one, so a stray file is dropped rather than renamed into place.

The final message needs to say how many chosen files were not written. That covers dropped files and chosen files with no writer in this version, so I keep `missing_`, expose it, and add `not_written_message` and `planned_writers`. `ran_` counts the writers that were actually called. A run where nothing at all can be generated probably needs its own refusal, and a request with no group chosen probably does too.

For tests I add `set_writer_lookup`, which defaults to `find_writer`. A lookup that returns an empty-file writer then makes order, conditions and bars testable. The tests should pin down a few things: after a cancel, the message starts with the error text followed by the not-written detail. The error log from before the run stays byte-identical. The cancelled row is Cancelled, and the old file is untouched.